Naming is inconsistent across the code: some members use an m_ prefix and the file-scope flag for the exit flush routine has no prefix at all. Bring these in line with the project's prevailing convention, so readers can tell members and statics apart at a glance.

In the user-defaults file, the class already uses an m prefix with no underscore for members such as mSaveTimer. The file-scope flag that records whether flushAllAtApplicationExit has been passed to qAddPostRoutine is a bare postRoutineRegistered. Read inside scheduleSave, it looks like a local or a member. I am renaming it to sPostRoutineRegistered, which marks it as static state shared across stores, not per instance. The context class used by the command line still has m_json, m_dictionaryPath, m_openAttempted and m_database. Those become mJson, mDictionaryPath, mOpenAttempted and mDatabase in both its header and its source.

This is a pure rename, with no change in behaviour. scheduleSave still registers the post routine once and sets the flag, and the exit flush still clears it before synchronizing every live store. I still need to search the rest of the project for any stray uses of the old names. A test adds nothing beyond a clean build and the existing suites passing.